Framework start-up and shutdown are declared in the core header next to the program-wide objects and display modes. That drags application-level wiring (compositor, frame pump, audio, ImGui) into the core layer. Start-up and shutdown should live with the app layer. Core should keep only its own shared state and display-mode handling.

Today the core Framework header declares the program-wide objects, the on-quit callbacks, and the KVCore display-mode functions. It also declares KVCore::init, which brings the framework up in a fixed order and returns false after a failure it has already shown or reported, and KVCore::shutdown, which does nothing unless initialised. Their implementation pulls in audio, ImGui, shaders, textures and the compositor. That makes the core depend on layers that should sit above it. I am moving init and shutdown into an app-level unit, declared by app/KVCore.h and defined in kv::KVCore. The globals, the callbacks and showErrorBox stay defined elsewhere, since that unit no longer carries them.

I am not moving the whole Framework header. The display-mode functions and the globals are still used widely through it. So I only drop the two declarations and repoint the header comment to app/KVCore.h. Every caller of KVCore::init or shutdown needs to include the new header, and that still needs a look across the project. The moved code's behaviour must not change. A test should check that init still sets frameworkInitialised and that shutdown stays a no-op before init.